The calendar page code still looks up its texts by the names of old window labels such as "Label10", "lblPontos" and "lblEfemerisz". It pulls cell colours from RGB triples held in the core calendar code, and it makes callers unpack the natal chart into loose strings before building a page. A mistyped label name silently yields an empty text. The core also carries presentation concerns such as colours. The page should offer its texts under meaningful, checked names and decide its own colours. A run should build a page directly from its heading, natal chart and model.

Today the page content carries the year text, name, residence and clock note as four separate fields. PageOfRun takes the heading, a chart text string, an angle caption string and the model, and copies the heading fields one by one. Texts come out of PageText, which compares a control name string against "Label10", "Label4", "Label2", "Label3", "lblNap1" to "lblNap3", "lblPontos" and "lblEfemerisz". Anything else falls through to an empty string. Colours come from colourOf, which turns an Rgb into a QColor and treats a negative red as "use the background". The Rgb itself comes from colorOf in the core, which is probably in the exact_return or calendar headers.

The string lookup is the weak point. The compiler can't catch a typo, and the names mean nothing outside the old form. I'll replace it with a PageText enum: Year, Heading, ChartText, AngleCaption, DetailDate1 to DetailDate3, ExactLine and EphemerisNote. TextOf then becomes a switch over that enum. The three detail dates map to detailCaptions by their offset from DetailDate1, so those enumerators have to stay contiguous and in order. The exact line keeps its guard exactly as now: the third caption must be non-empty and detailDayIndex must lie within [0, dayCount) before exactReturns is read. The ephemeris note still shows only with builtInEphemeris.

For colour, I move the mapping into the page. DayClassColour maps NotFertile to white, Fertile to Yellow, PhaseGirl to Red, PhaseBoy to Blue, and Unset to the passed background. The legend used to hold Rgb values with {-1,-1,-1} meaning "background". It now holds DayClass values, and Unset reproduces that same fallback, so the first legend cell still takes the background. Hours get a local hourColour: Plain is white, Match is Red, Unset is the background. Each switch returns after the switch rather than in a default, so adding an enumerator makes the compiler warn. That is the reason not to use a default. Out-of-range indices still return an invalid QColor, as before.

The heading fields collapse into a CalendarHeading member of the content. LayOutHeading and paintHeader read through content.heading, and PageOfRun assigns the heading whole. PageOfRun now takes the NatalChart and fills chartText from natal.text() and angleCaption from AngleCaption(natal). I need to check that both of these exist and produce exactly what callers used to pass in. Once the colour mapping lives here, the exact_return include can go, and the calendar texts header, which probably provides ExactReturnDetailLine or AngleCaption, comes in instead.

Other code has to follow. Every caller of PageText needs moving to TextOf. The header needs the enum and the struct. The tests that built models via resetDays and tagged days are already changing to the emptyYear form. Window code that referenced the old fields or passed strings into PageOfRun will need a look. The core's colorOf and Rgb may become unused and can probably go.

Tests should pin down each PageText value's result on a sample model. That means the year, the full heading, chart text with \r\n normalised to \n, and the three detail captions in order. The exact line should be empty unless the detail is finished and the index is in range. The ephemeris note should follow the flag. For colours, every DayClass and HourClass should map as listed, with Unset giving the custom background. The four legend cells should show background, yellow, red and blue.